The number boxes accept negative numbers the field itself could never hold. The field counts a minus sign against its length, so "-9999999" cannot be typed into a 7-character box, yet pasted or computed text like that is taken. The warnings also ignore what a box is for. A box that takes negatives still says its range starts at a tiny positive number, and a box for whole counts suggests "20.75" as an example. Only numbers the box could really write should be taken, and each warning should describe what that particular box accepts.

Today `readBoxText(text, limit)` decides whether a decimal fits by comparing its point position and its `plainLength` against `limit` alone. It refuses with `rangeWarning` when `d->point > limit` or `d->point < 2 - limit`, and with `boxLengthWarning` when the plain length is over `limit`. The sign is never counted. A negative number gets the full `limit` characters for digits and point, even though the field spends one character on the minus sign while it is typed. The warning texts are also one size for all. `rangeWarning` always names a smallest positive size and the largest run of nines. `notANumberWarning` always offers "20.75".

The fix for the fit is to work out the room left for digits and point: `limit - 1` for a negative decimal, `limit` otherwise. I then compare against that room instead of `limit`. I would rather do this inside the reader than ask each caller to trim its limit for negatives. The reader already knows the sign, and the rule is the field's own rule, so it belongs with the rest of the length logic. One detail: a too-long negative is refused with `boxLengthWarning(limit)`, which still names the box's full length, not the room.

The wording needs to know what kind of box is asking, so the reader takes a new kind argument. It can be signed, no negatives, or whole counts, and it defaults to no negatives so existing callers keep their current texts. A signed box of at least two characters names both ends of its range: "-" plus `limit - 1` nines, up to `limit` nines. I'll split the digit-grouping loop out of `rangeWarning` so both ends can use it. A signed range has no small end to quote, so a number too small to write in a signed box gets the digits warning instead of the range. A whole-count box that is given something that is not a number gets "one whole number, such as 12". When the field is a single character, the example is "4" instead, since "12" would not fit.

There are several edge cases. A one-character signed box has no room for a digit after the minus sign. The `limit >= 2` guard makes it fall back to the "from 1 to 9" form. A negative number in that box has a room of 0 and is refused with that range. I keep `std::max<Int64>(limit, 1)` as the shown limit so a zero or negative limit still produces sensible text. The exponent-shaped `from_chars` path is unchanged. It still runs only after every check has passed, so the finite, normal double promise still holds.

Callers must declare their kinds. The asset-count press passes whole counts. The bonds reinvestment rate passes signed, and the bond setup probably declares coupons a year and their number as whole counts and the money boxes as signed. In the data grid, the means and correlations take negatives, the deviations do not, and the safe-asset box takes negatives. The per-box kind storage and the helper for declaring boxes need a look to make sure the declared kinds actually reach the reader at press time.

Tests should pin down the rule that the minus sign uses up one character. With the default kind, "-9999999" is now refused in a 7-character box, "-999999" is taken, "-1e-6" fits in 8 but "-1e-7" does not, and "-1234567.8" gets the 8-digit warning. For a 5-character signed box, the tests should cover both ends of the range text, the switch to the digits warning for tiny negatives and tiny positives, and the no-negatives and whole-count texts. The existing case "-9.9e7" in an 8-character box must become "-9.9e6", since the old value no longer fits.